Summarising a station file currently reads every series into full day-by-day slots, including the missing days, and then sorts those slot series in place. For large files this spends memory and time the summary never needs. The summary should read only what it uses, and the rows it produces must stay exactly the same.

Right now SummariseFile declares a StationFile and fills it with ParseStationFile while the file's bytes are still in scope. That gives the three ValueSeries, each with one slot per day where missing days hold MissingValue. ComputeSeriesSummary then sorts those slots. The summary only looks at the values that are present, so the slots for missing days are wasted space and wasted sort work. I'll switch this call site to a StationValues built by ParseStationValues. It has the same header description, but each series keeps only the values that are not missing, in file order. ComputeSeriesSummary and writer.Row must accept the new type, so they probably need overloads or a shared base of StationDescription. That still needs checking.

The block that scopes the bytes stays as it is, so the bytes are still freed before the statistics take their sort buffer. The OwnFileKind early return is also unchanged. The new reader has to read and fail exactly as ParseStationFile does. The fuzzer should pin this down: for any input, both readers give the same row, or both fail at the same line for the same reason. A benchmark for the new reader is worth adding as well.